Emulated chips start with every memory erased, so the tool finds no version stamp where it reads a device's version. Chips from the emulate list should plug in holding a plausible image version by default. A list option should set the version or ask for none.

Today the Chip constructor sets up the memories and writes the identification bytes at idAddr_ into xdata_. It leaves EEPROM and flash erased. Reading a device's version therefore returns only erased bytes on an emulated chip, and that case is not what a real device shows. ChipConfig is getting an optional four-byte version stamp, which the emulate list sets to kEmulatedVersion. So in the constructor, when config_.version holds a value, I write those four bytes at offset 12 of both EEPROM sections through WriteEepromByteLocked. I also store them at offset 12 of flash with StoreFlashLocked, passing false for its last argument. Offset 12 is where the image header's version field sits. The rest of each memory stays erased, so I only place the stamp and do not build a whole header.

The default for ChipConfig itself stays nullopt, so chips built directly keep fully erased memories and existing tests should not shift. Only list-parsed chips get the default, and "version=none" clears it. The write sits inside the same block as the ID bytes. I still need to check how that interacts with a memoryFile that already holds content. Tests should check that bytes 12..15 of both EEPROM sections and of flash match the stamp. They should also cover that "none" and a direct ChipConfig leave the memories erased, and that a value that is not eight digits is rejected.